String settings loaded from JSON are checked against the allowed values of only three names: DSEP, DATE and FIXM. Any other text-valued setting accepts whatever text it is given. Every text setting that has a fixed set of choices should reject a value outside that set and report it as out of range.

Right now the string overload of Fits picks a validator by name through a ternary chain. It uses Settings_Vars::ValidDecSep for DSEP, ValidDate for DATE and ValidFixMode for FIXM, and treats every other name as valid. So a new enumerated text setting has to be added to this chain by hand, or it silently accepts anything. The cause is that the allowed choices are defined in one place and the check restates them here in a different form. I want the check to read the choices from the same source the settings use. I will add a TextChoices(name) that returns the allowed strings. A value is valid when that list is empty, meaning free text, or when v.text exactly matches one of the entries.

The empty-list case has to keep truly free-form settings accepting anything. Matching is exact, so case and whitespace now count. That needs a look against how the old Valid* helpers compared. TextChoices must also give DSEP, DATE and FIXM the same sets those helpers accepted. Tests should check each of these three with a good and a bad value. They should also cover a free-text name accepting arbitrary text, and the rejection message, which is OutOfRange of the quoted text.